In a telemarketing call, the order's item list does not tell the operator why the current item's price is what it is. Each item should show its minimum price and the quantity band that set it, its maximum price, and the credit left after it. This should appear even when the item already exceeds the customer's limit, and it must not change or refuse the item.

Today the validator's `valida` takes the item record and either accepts or refuses it, and `ultimo()` keeps only the last result, from whatever was saved last. The call window has nothing it can ask about an arbitrary row without running the full check. So I am adding a read-only `explica` on the same header next to `valida`. It builds the same validation input from the current record of `itens`, but it switches off the category's limit block, so that an item already over credit still reaches its price floor and ceiling. It reports through `creditoVerificado` whether credit actually applies: the category and the customer both block by limit, and the order is not paid by card. I am also adding `creditoAntesDoItem`, for the item dialog's credit line. It returns the customer's available credit less the order's other items, or nullopt when credit is not checked. When `sequencialProduto` is 0, the sequence number is looked up from the product code.

The window needs a label under the items grid that is refreshed when the grid's current row changes and when the items change. It should be cleared unless the dataset is active and in Browse state, and it should show "indisponível" if the lookup throws. A test should pin the dialog's credit text, the minimum with its band for two different rows, and a ceiling shown as "sem máximo".